The fuzz harness for archive input writes each input to a temporary file under /tmp, since minizip reads archives only from paths. Nothing removes that file. Every fuzzing run leaves a stray file behind, and it does not matter whether the run ends on a finding, a time limit or a kill. Over many runs these files pile up in /tmp. The harness should stop leaving anything behind, however a run ends.

Today archivePath() calls mkstemp once, closes the descriptor and keeps the name. writeArchive() then reopens that name with fopen in "wb" mode for each input, writes it and closes it. No code ever unlinks the file. A cleanup at exit would not help much, because a run that ends on a crash, a timeout or a kill never reaches atexit handlers or static destructors. The only cleanup that survives every way of ending is unlinking the file right after creation and keeping the descriptor open. The file then lives only as long as the process.

minizip still needs a path, so I reach the open descriptor through /proc/self/fd/N. That ties the harness to Linux /proc, which seems acceptable for a fuzzer. It already relies on mkstemp and /tmp. The descriptor is made once, in its own function, and if mkstemp or unlink fails I abort. archivePath() builds its string from that descriptor. For each input I can no longer reopen with truncation, so I call ftruncate(fd, 0) and then pwrite in a loop from offset 0, treating a non-positive return as failure. This leaves no shared file offset to manage. Since nothing uses stdio any more, the <cstdio> include goes. Reading the file through the /proc path opens a fresh description, so minizip's reads should not disturb the writes. A check worth making is that /tmp holds no zq_fuzz_archive_ files after a run, including one that is killed.